Every time a recordset over a whole table is opened, its record count is worked out again with a full count. On large tables that count walks an entire index. It also fills the page cache with pages nothing reads again, so reopening a set on a file nobody has touched is slow and uses a lot of memory. The count should be reused while the file really is unchanged. That includes edits made through the program's own sets that leave the row count known. Changes made by other programs, by schema changes, or inside transactions must still be counted afresh.

Right now the Connection only caches prepared statements. Every whole-table count runs again from scratch, and a full-table count over thousands of rows is a complete index walk. The test I have in mind counts the "SELECT count(*) FROM" statements with no WHERE clause that reach the connection, through a trace hook. Reopening a set on an unchanged file, after an update, and after an insert followed by a delete should produce no such statement. A row inserted by another program should produce one.

The difficulty is knowing cheaply that the file is unchanged. For SQLite I can combine three values. PRAGMA data_version moves when other connections commit. PRAGMA schema_version covers DDL. This connection's totalChanges covers its own writes. I'll put them into a small stamp struct with defaulted equality and keep one stamp for the whole count cache, so any mismatch clears everything. Inside a transaction I return no stamp at all, because a count seen there may be rolled back. A non-SQLite engine also gets no stamp: a server gives no cheap signal that something changed, so its counts are always taken fresh. If either pragma fails to step, I treat it the same as having no stamp. A count taken with no stamp is used once and not stored.

The stamp is taken before counting. If someone else writes during the count, the stored count then looks older than it really is, which causes at most a recount. The reverse order could leave a stale count looking current.

A bare totalChanges comparison would throw the cache away after every update through a set, even though updates never change a row count. So updates are reported separately, and noteUpdates adds to m_updatedRows, which the stamp subtracts. Inserts and deletes get a different hook. The caller takes a stamp before a single statement that only inserts or deletes rows of one table, then calls rowsWritten with the signed number of rows. I adjust the remembered count only when all of these hold: the before-stamp matches the cache, both versions are unchanged, and changes moved by exactly the absolute value of added. Anything else clears the cache. Recordset's update, delete and add paths need to call these hooks. Audit writes inside a transaction have no stamp, so they simply clear the cache, which is correct. open() and close() must reset the counts, the stamp and m_updatedRows.

A count that does run still shouldn't flood the page cache. When stamping succeeded I read PRAGMA cache_size, set a small cache (-kCountCacheKiB, which is 1 MiB), run count(), and restore the old size on both the normal and the exception path. If cache_size reads as zero or can't be read, I leave it alone. I'd prefer changing this per count over a connection-wide setting, because other queries benefit from the normal cache.

Edge cases the test should cover: an UPDATE leaves the count intact, an add and a delete through the set adjust it by one each, a write from elsewhere forces a recount, and a schema change does too. It is probably also worth checking that a count taken inside a transaction is not kept afterwards.